Today a loaded project can list source files that are no longer in the directory, and nothing tells the user. On the sources screen they have to find and remove or add names one letter at a time. That is slow with many files and awkward when names share a pattern. I want the main screen to say when project sources are missing. I want the sources screen to mark missing names and to offer a name filter with wildcards that ignores case. I also want a way to add or remove everything the filter shows, and a view of only the missing sources. The saved project file must come out right. All of this has to work in a real terminal, including one set to NO_COLOR.

The end-to-end terminal tests start the real program on a pty, press keys and read both the screen and the written Project.gen. The moved-source test ends with the same sequence the new test will need. It presses Enter to accept the project, waits for "Enter path:", presses Esc so the run ends with status 1 (the project file is still saved), and reads Project.gen back in binary. Copying that block into a second test would duplicate it, so I'm moving it into a fixture helper, acceptWithoutCompiler, which returns the file's bytes. The existing test then calls it and keeps its own two assertions unchanged.

The feature is tested at unit level by the sources-screen filter tests and the project-editor test. Those cover letters assigned from "a" across both lists, paging, "+" and "-" across every page, "!" and the red background of the main-screen notice. None of them cover the real terminal path. That path includes the escape sequence for the right arrow, the line-editing prompt for the pattern, and the way a missing name is marked when colour is off. With NO_COLOR the red background is gone, so something else has to carry the marking. The screen shows it as a "!" before the name, and that is worth pinning down in the pty.

The scenario writes pay_a.c, pay_b.c and other.c. The project lists hello.cpp and gone.c, so gone.c is missing, and I assume hello.cpp is already a file in the fixture directory. The run uses xterm-256color with NO_COLOR=1. After accepting the load prompt, row 24 shows the main prompt. Row 23 should read, indented by seven spaces, "1 source of the project is not in this directory: [->] shows them". That checks the singular wording at the real column. The right arrow opens the sources screen. Row 6 repeats the count, and row 8 lists "(a)hello.cpp     (b)!gone.c".

Next I filter with "/" and "PAY_*" typed in upper case. Row 6 should say "[/] \"PAY_*\": 2 of 6 shown". The total is six because the three written files, hello.cpp, gone.c and probably Project.gen itself are counted. I only assert the text and don't try to explain the count. Row 21 shows the two pay files in the other list. "+" moves both to row 8. "!" switches to "only the missing: 1 of 6 shown" with "(a)!gone.c" on row 8, and "-" moves it to row 21.

Accepting then has to produce a file holding "\nsource hello.cpp\r\nsource pay_a.c\r\nsource pay_b.c\r\n\r\n". Matching the blank line after it shows the list ends there. The file must not mention gone.c, or other.c, which the filter left alone. I use rowShows for the status lines of the sources screen and waitForRow for list rows, because the list may redraw after the status appears.

Besides this file, the Wine console test should run the same keys through the Windows console path. The key-latency tool should also time the filter keys after deleting sources, so it needs untimed keys pressed before each timed one.